Pressing '*' on a tree node should open that node and every folder beneath it. Today, if a folder below contains a link that leads back up its own tree, the expansion follows the link and never ends, and the view hangs. '*' should open every real folder below the node, leave links to folders closed, and still give the watcher every shown folder.

Right now keyPressEvent sends '*' straight to QTreeWidget::keyPressEvent, wrapped in ExpandingMany so the shown folders are worked out once at the end. Qt's own expand-all knows nothing about links. It opens a link child, that populates with the top again, and it keeps going without end. Qt exposes no hook to stop it, so I'll handle '*' myself when there is a current item. That means an explicit walk from that node using a stack, not recursion, since trees can be deep. The walk expands each valid node and queues only children whose item lacks saLink. I check IsValid again after popping, because expanding can rebuild nodes. Then I accept the event.

There is a second cost. AfterExpand scans expandedFolders_ linearly with SameIDList for every node opened, which is quadratic over a few thousand folders. While the hold is active, I'll key the lists by their raw bytes (IDListSize) in an unordered_set. ExpandingMany seeds that set and clears it on both the normal and the exception path. The test should build a tree with a link from a/loop back to the root, press '*' on the root, and then check three things: deep folders are expanded, the loop node exists but is not expanded, and the watcher sees every shown folder.